Calling a function or native pays for a full argument walk on every call, even when every argument is just an ordinary evaluated value. This is the overwhelmingly common case, and it makes call-heavy scripts slower than they need to be. Calls whose arguments are all plain should be gathered and type-checked through a lean path. Behaviour and error reporting must stay the same as they are today.

Today args_cache lives out of line in the callable source. On every call it loads the aux node, checks whether the AUX_CACHE slot already holds a block, and only builds the cache on a miss. The interpreter then walks every cache entry, examining the arg kind, refinements and literals, even when every entry is a normal typeset. My plan is to have the build step record, in the cache's last cell, how many entries are plain arguments (in d1) and a flag for whether all of them are (in d3, bit CACHE_SIMPLE). gather_and_run can then take a short loop when that flag is set and the call is not through a path. The constant belongs in the header so both sides share it.

The hit check itself moves inline into the header, reading the slot through memory::buf(fn->d3), so a cached lookup costs no call. I rename the builder to build_args_cache so it is clearly the slow path, and the header now needs memory.h. I should confirm that d3 is the aux node for every callable type, as aux_node assumes. Tests should cover infix ops and a missing trailing argument, which must still raise no-arg. They should also cover wrong argument types, and functions whose locals are initialised the same way as before.